The block cipher runs only on byte lookup tables today, even on x86-64 processors that have AES instructions. That makes bulk encryption of the container's 192-bit blocks slower than it needs to be. I want those blocks to use the processor's instructions when they are available, and every other width to keep working through the tables. Both routes must give exactly the same bytes. There also needs to be a way to force the table route for comparisons, by setting QUILLON_CIPHER=table. The known-answer tests should exercise both routes in a single run.

Right now RijndaelKey::EncryptBlock and DecryptBlock pick a column routine from a switch on blockWords_ (4, 6 or 8) and work through the table-driven rounds one block at a time. The block known-answer test covers all nine width combinations, but only through those tables. Once there is a hardware route for 192-bit blocks, that test alone would no longer prove the tables correct on a machine that has AES-NI. It also would not prove the hardware route correct anywhere.

I plan to keep the table route as the reference and add a hardware object that the key owns, held in hardware_. PrepareHardware builds it only when three things hold: the key wants hardware, blockWords_ is 6, and a schedule exists. ExpandKey calls it once the decryption schedule is filled, and UseCipherPath calls it as well, so the schedule survives a change of route. HardwareCipherAllowed checks the processor and QUILLON_CIPHER once per process. A new key starts on hardware when that check allows it. Asking for Hardware where it isn't allowed quietly stays on the tables. I'm not adding a separate hardware key class, because keeping one key type means the block view and the buffer functions stay unchanged. Wipe only has to reset hardware_. Single-block calls go through new EncryptBlocks/DecryptBlocks with a count, so an ECB run can hand many blocks to the instructions at once.

The edge cases are these. A key set to Hardware on a 128- or 256-bit block has to report Table. A key set to Hardware on a machine without support, or with QUILLON_CIPHER=table, has to report Table for every width. A key given its route before ExpandKey has to pick up the hardware schedule when it is expanded. The buffer tests call UseCipherPath on a fresh key before DecryptBuffer expands it, which covers that ordering.

In this test, I loop over CipherPath::Table and CipherPath::Hardware inside each vector line and put the route in the SCOPED_TRACE. I call UseCipherPath before MakeKey and expect ActivePath to be Hardware only when the route is Hardware, the width is 192 and HardwareCipherAllowed() is true. Otherwise I expect Table. The rounds, block words and in-place encrypt/decrypt checks through RijndaelBlock stay the same on both routes, so each answer is checked against the same vector twice. On machines without the instructions the second pass just repeats the tables, which still holds. A short comment above the test explains when the hardware route actually applies.